When several chunks of BinHex characters, read one after another, are decoded in a single call, the output bytes match decoding them one by one. The caller still cannot tell which chunk each full output area belongs to, so progress counts and other per-chunk bookkeeping drift from the one-by-one result. Callers that batch chunks for speed need each handover of a full area credited to the same chunk as when the chunks are decoded singly. This must hold for runs split at chunk ends, for runs that exactly fill an area, and for odd item sequences.

Today `BeginChunk` grows `bytes_` past `held_` for the new characters, and `CheckHandedOut` walks the run-length items. When the area fills, it breaks off either partway through a literal span or at a run that does not fit, keeping `runValue_` and `runLeft_` for `Resume`. Nothing records where in the expanded bytes the stop happened, or where the current chunk's bytes began. A caller that concatenated several chunks into one `Decode` call therefore cannot map a stop back to one of those chunks. Counting produced bytes does not help, because a chunk given alone holds back trailing bytes whose item may continue in the next chunk.

So I keep two positions. At `BeginChunk` I save `chunkBase_ = held_`. At each stop I save `stoppedAt_`: the position after the partial copy of a literal span, or the start of the run item that did not fit, which I capture before `pos` advances past it. Then I add `ChunkOfStop`. For each sub-chunk end it computes the byte end as `chunkBase_ + end/4*3`, which works because every end is a multiple of four characters. It subtracts what `BinHexHeldBack` says a chunk ending there would hold back, and returns the first chunk whose handed-out end lies past `stoppedAt_`. If none qualifies, it falls back to the last chunk. The `first` argument lets a caller with several stops in one call scan forward from the previous answer instead of from zero. The alternative, calling `Decode` once per chunk, would defeat the batching this is for.

The work buffer's batched decode path can then count characters up to the named chunk before each progress step. A test should decode the same chunks in batches of various sizes, and as one batch, with several area sizes including 255 and 256. It should use both an encoded stream and random item soup full of markers, zeros and counts. It should check that the output and the sequence of (area size, chunk) handovers equal those of decoding one chunk at a time.